The I/O error type returned by the unit-opening and record-area routines is named as if it were a generic result. Yet an empty value means success, and a value that tests true means an error code is being returned. Code like "if (result) return result;" reads as if it returned on success, which misleads anyone who maintains it. Please rename the type so that a true test plainly means "something failed". Behaviour and error codes must stay the same.

Today ApplyRecordGeometry, FinishConnection, GeometryForRecordLength, RecordArea::Open and the rest return IoResult. Success is `return {}`. A failure is an aggregate such as {kErrorRecordLengthSyntax, 0}. Call sites write `if (IoResult result = ...) return result;`, so the value converts to true exactly when there is an error. The code is correct, but the name hides that: "result" tests true on failure. I could invert the boolean conversion or add a named predicate instead. Either would change the meaning of every `if (...)` guard across OutputUnit setup, the console and print-file connection, and RecordArea. A missed site would then silently swap success and failure. Renaming the type leaves the conversion and the brace-initialised values alone and only makes the name match what the value means.

The rename has to reach everything together: the type definition itself (probably in a shared header, which still needs a look), the declarations of ApplyRecordGeometry and FinishConnection, OpenUnit and its `fail` lambda, ConnectDevice, OpenError, ConnectPrintFile, ConnectConsoleUnit, and the RecordArea methods, including HandOn and the sink's Take. In this file I also rename the locals from `result` to `failure` so the guards read naturally. Nothing should behave differently. The build catches any stale spelling, and the existing tests for the record-length errors (99 and 41), error 30 for a handle that cannot be examined, and the buffer-size errors should pass unchanged. It is worth pinning down in a test that a default-constructed value tests false and that a nonzero code tests true.